The first use of the program's shared synthesizer is slow. It has to find the FluidSynth library, create the synthesizer and read the SoundFont, which takes a tenth of a second or more, and all of that happens on whatever thread first needs sound. The program should be able to do this heavy part early, on a thread of its own, so that the first note only has to open the device. If sound is wanted before that work is done, the caller should wait for it. Any missing-sound notice should still be given once, where the synthesizer is made.

Today the single Synth constructor does everything in one go. It checks fluid::api, installs the log, builds the settings and the fluid synth, finds and sfloads the SoundFont, then works out the reasons and notices and opens the device. The expensive parts touch no shared state. The notice callback and the device do belong to whoever owns the Synth, so I want to cut the constructor at that point. A static load(options) returns a Loaded value holding the library flag and its reason, the owned settings and synth, the SoundFont path and id, and the fluid error text from a failed sfload. A second constructor takes a Loaded, and the old constructor just delegates with load(options). Loaded holds unique_ptrs with SettingsDeleter and SynthDeleter, so those deleters have to move up into the class's private top, above the public struct.

I'm keeping notices out of load on purpose. The constructor still builds noSoundReason_ and calls tell, so nothing is reported from the loading thread, and there is still one report per synthesizer. When the library is missing, only libraryWhy is carried across and the constructor returns early as it does now.

For the shared instance, loadSharedAhead(callback) starts the load on its own thread, and only the first call does anything. The callback runs on that thread when the load finishes. shared() has to wait for a pending load and then build from its result. finishLoadingAhead joins the thread so shutdown does not race it. The tests should cover two things. A Synth built from a load run on another thread plays a note, or stays silent with exactly one "No SoundFont" notice that is told only at construction. Separately, shared() waits for the ahead load, whose callback runs off the main thread, and a second loadSharedAhead starts nothing.